The main window knows each kind of table window by name. It picks the active one by testing plain, XML and SQL in a fixed order, and it has its own handlers for the table viewer commands. Any new kind of document therefore means editing the frame's routing. The frame's commands also stay enabled when the active window cannot act on them. Quitting should work like closing each window in turn: its edits are kept, and a window that cannot keep them stays open and stops the exit. The frame should route to whatever child is active, whatever its kind.

Today TMainForm inherits TableHost and routes by type. activeBDETable, activeXMLTable and activeSQLTable each qobject_cast the active child widget. ActiveTableForm tries them in the order plain, XML, SQL. onActiveTable runs a function on the result. bindTableCommands wires the Fonts and View commands this way, and ViewTableMemoExecute, ViewTablePictureExecute and ViewDetailsExecute are separate frame handlers. The frame also holds the last table choice as three public fields, TableDir, TableName and OpenedFromFile, which other windows read and write directly. The frame is coupled to the concrete table forms at every turn.

The root of it is that no contract sits between the frame and its children. I want the frame to inherit a ChildHost interface and to see each child only as a ChildWindow. The frame should ask the child whether a command is available and tell it to run it. TTableForm takes on that contract, with widget, kindName and open, so all three table kinds join without the frame naming them. I could add a fourth qobject_cast branch, but that only grows the problem the code already shows. A virtual on TTableForm alone would still tie the frame to tables. Routing by command name through one list, routedCommands, keeps the frame's part small: it keeps the colour dialog and the check marks on its own menu items. Everything else goes to the child.

Opening changes the same way. A new openDocument takes a DocumentKind and a DocumentSource, and OpenFile maps a path to its kind. If opening fails, the window stays open and empty and the error is thrown on, which matches TTableForm::open: on failure it still sets the caption and leaves the window empty. chooseTable should take a typed FileFilter rather than a raw string. The three table fields move into a TableChoice reached through tableChoice(), so every caller of TableDir, TableName and OpenedFromFile needs updating. The status panel array should size itself from StatusPanelCount, a shared count, instead of a literal 3, so the host and the children agree on it.

Some edge cases. With no active child, the routed commands keep their initial state and do nothing. With a child that does not answer a command, that command must be disabled. updateChildCommands does this on every activation. "View Details" is the exception: it flips its check mark whatever the child is, so it must never be disabled. When the active child changes, childActivated clears every status panel before the new child fills them in, so no text from the last window is left behind. activeChild returns the topmost child when the frame has no focus, and null when the widget does not keep the contract. isActiveChild lets a child check whether it is the one being routed to.

Quitting needs a closeEvent override that closes each child the way closing it by hand would. A child that cannot commit its edits refuses to close, and the event must then be ignored so the program keeps running. Before I settle this I still need to check how the table forms currently react to close.

Tests should pin down several things. A routed command such as Bold should reach the active child whatever its kind. A command the child reports unavailable should be disabled in the menu, and enabled again when a capable child becomes active, while ViewDetails stays enabled throughout. The status panels should be empty on switching to a child that writes nothing. A failed openDocument should leave an empty window and let the error through. Closing the main window while a child refuses to close should leave both windows open.